Two behaviours of typed cell values need to be reliable. When a level height in the "livelli" table is brought down to 0 and the openings no longer fit, the user must be asked first. If they decline, nothing is stored and the status line says no limit was applied. If they accept, the status reports the limit and then the invalid-row warning. Separately, the "rinforzi" table's own modulus must be capped at the same physical limit, 999999 kgf/cm2, in both unit systems.

The own-modulus column of the strengthening table is probably clamped to a bare number expressed in the active system's unit. That gives two physically different limits, 9.8 times apart, depending on unitSystem. What should hold is one limit, 999999 kgf/cm2, which is 99999900 in the stored hundredths, whatever system the user types in. I plan to keep the limit in the stored unit and convert only for display and for the typed value, rather than keep a second, separately tuned number per system that can drift again. The test sets lockMech so the column is editable, types "1e9" in each system, and expects ownE within 100 of 99999900 both times. Rounding through the unit conversion is why it uses a near comparison.

For heights, "-5" is below the floor, so it becomes 0, and that can collide with the openings check that calls host's question. The order has to be exact. If the user declines, nothing is stored, the height stays 3500, there is exactly one question, and the status is LoadStr(61216) alone, with no mention of the limit. If the user accepts, the height is 0 and the status is the limit text filled with "0,00 m", then a single blank, then LoadStr(9014). I still need to check that the clamp message is built only after the confirmation is answered, and that the two messages are joined rather than one overwriting the other.